The sine/cosine generator window cannot be localized. Every user-visible string is a hard-coded Chinese literal: the window title, field labels, units, buttons, menus, the status text and the warning messages. Loading a translation file therefore changes nothing in this window, while other parts of the application are being made translatable at the same time. The window's texts should be picked up by Qt's translation tooling and follow the translator installed at runtime. Data values such as default numbers and hex frames must stay as they are. Untranslated builds should look exactly as they do now.

Today `GeneratorWindow` builds all of its visible text from `QStringLiteral`. That covers the title ("正弦波发生器"/"余弦波发生器"), the row captions and units in the `numberRows`, `hexRows` and `actions` tables, the width label, the "就绪" status label, and the file and help menus. It also covers the warnings raised in `Run`, `SendNextFrame` and `FormatHexField`. Because none of these go through `tr()`, lupdate never extracts them and an installed `QTranslator` can't affect them. The window is a `QMainWindow` subclass inside `generators`, so the member functions can call `tr()`. The context will be "generators::GeneratorWindow".

Inside member functions the fix is direct: replace each caption literal with `tr(...)`. I have to decide which literals are text and which are data. The default field values ("100", "10", "5A A5", "55 AA"), the `FillIfBlank` fallback "10000", the combo items "1"/"2"/"4" and the object names are data or identifiers. They stay `QStringLiteral`, so translating the UI never changes what gets sent over the port. The menu titles keep their "(&F)" and "(&H)" accelerators in the source text, so translators can pick their own.

Two strings sit outside a member and need special care. `WidthRangeMessage` is a free function in the anonymous namespace, so it has no `tr()`. I use `QCoreApplication::translate` with the same class context, which keeps its entry grouped with the rest of the window. The `.arg(kMinWidthBytes).arg(kMaxWidthBytes)` calls stay after the lookup, so the "%1" and "%2" placeholders have to survive in each translation. `kInputErrorCaption` is the harder one. It is a file-scope `QString`, built during static initialization, before any translator can be installed. Wrapping it in `translate` at that point would freeze it in Chinese. So it becomes a `constexpr core::TranslatedText` that holds the context and a `QT_TRANSLATE_NOOP`-marked source string. lupdate still extracts the string, and the actual lookup happens when the caption is used. I'd check that passing it to `ui::ShowMessage` converts it to a `QString` at call time; that is the whole point. The data-management and command windows are getting the same treatment for their title constants, so the approach stays consistent.

I considered a simpler option: turning the caption into a function or calling `tr()` at each use site. A `TranslatedText` constant keeps one named definition shared by three call sites, and it is the pattern the other windows use, so I prefer it. The file needs the `core/TranslatedText.h` include. I should also check that `QCoreApplication` is reachable through the existing includes for the `translate` call. While touching the `hexRows` table and `BuildMenu`, I reflow the shorter lines, which changes nothing in behavior.

Elsewhere, the translation source files should be regenerated so the new "generators::GeneratorWindow" entries exist. I'd also confirm that the tool sees the context string in `QT_TRANSLATE_NOOP` and `translate` exactly as `tr()` produces it, since any mismatch would silently leave those strings untranslated.

A test should pin down three things. With no translator, every caption, the window title for both `WaveKind` values and the width-range message should equal the current Chinese text. With a test translator installed after static initialization, the title, a label and the input-error caption should switch, which proves the deferred lookup works. Finally, the default field values and any generated frame should be identical with and without a translator.